In the record dispatcher, the C/D and P/U cases call CallLibraryFunction and RemoveFilesAction with bare 0 and 1. A reader cannot tell what those flags mean without opening the callees. The calls should say plainly what each record type asks for, and behaviour must not change.

Dispatch switches on the record's first letter. C and D both go to CallLibraryFunction, with 1 and 0 for stopOnZero. P and U both go to RemoveFilesAction, with 0 and 1 for recursive. The difference between each pair is real: C ends the run when the function returns 0 and D passes over it, while U descends into subfolders and P does not. Today that difference lives only in a literal and a header comment. I will add two anonymous enums next to the prototypes in the header: ZERO_GOES_ON/ZERO_ENDS_RUN and NOT_RECURSIVE/RECURSIVE. Each gets a short comment saying which record letter it belongs to. Dispatch then passes these names.

I am keeping the enums instead of a BOOL or new function signatures. The parameters stay int, so the callees and any other callers, such as RemoveFiles, which also takes recursive, need no edits. The values must stay exactly 0 and 1 so the callees read them as before. The "P (0) and U (1)" comment becomes redundant, so I will drop the numbers from it. A test should confirm that C still stops on a zero return, D continues, P removes only top-level files, and U also removes nested ones.